The render test fixtures each repeat the same setup: a fake OS whose folders point inside the test's temp directory, app and user path tokens, and a log holder. The copies can drift apart, and every new render test has to paste the block again. The goal is one shared setup so all render tests get the same temp-folder layout and logging from a single place.

Today RenderFixture::SetUp builds a plat::FixedOs by hand, setting dataHome to tmp/xdg, homeFolder to tmp/Home and desktopFolder to tmp/Home/Desktop. It keeps a raw pointer in os, then installs it with plat::SetOs. Later it sets e_AppPath to tmp/app and e_UserPath to tmp/Home and calls vek::CreateLogHolder(1024.0f, 768.0f). GLRenderFixture does the same thing, except it does not keep the OS pointer. I'll move both pieces into a shared render test header as two helpers. UseTempFolders(tmp) installs the OS and returns the FixedOs pointer, so RenderFixture can still assign it to os and GLRenderFixture can ignore it. StartTempLog(tmp) sets the path tokens and creates the log holder.

I'm keeping two helpers rather than one because the order matters. The window is installed between the OS setup and the log setup, and the log holder may depend on the window or OS already being in place. The helpers must give exactly the same folder paths and the same 1024×768 log size as now, so these tests behave as before. Any other render fixture with the same block should probably switch over too. The existing render tests passing unchanged is the check.